gridclip promises that a failed run changes no file, but that promise has gaps. The destinations are put in place one by one, so a failure partway through can leave one clip replaced and the other not. When the run is interrupted (Ctrl-C, a kill, a closed terminal), the temporary spool files stay behind. If the system cannot start a second thread, the whole run fails even though the work could be done in turn. I want the clips and projection files replaced as one group, and spool files removed on interruption. A signal that was ignored when the run started, such as SIGHUP under nohup, should stay ignored.

Today `Run` stages both clips through `BothOf` and stages the projections with `StageProjection`. It then calls `Commit` on each `TFileReplacement` in turn: file one, file two, then whichever projections exist. Each commit stands alone. If the second or a later one fails, the earlier destinations are already replaced, which breaks the header's claim that a failed run changes no file. The set of replacements has to be committed as a group instead. I plan a static `TFileReplacement::CommitAll` that takes the four pointers, with null meaning "no projection", and either puts all of them in place or none. That belongs in the replacement class, which still needs the work. Calling it from here is simple, and the header comment should say the files go in "as one group".

The second gap is signals. `main` only ignores SIGPIPE. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies with its staged temporaries still on disk. I will install a handler for those three before `Run` starts. The handler removes the pending files and then re-raises the same signal. With `SA_RESETHAND`, the handler is already back to the default on entry, so `raise` ends the process by that signal, and the parent sees the real cause rather than a made-up exit status.

I use `sigaction` rather than `std::signal` for two reasons. It lets me read the old disposition first, and it gives reset-on-entry semantics that I can rely on. If a signal is `SIG_IGN` at start, as SIGHUP is under nohup, I leave it alone, since the caller asked for that. The removal routine, `TFileReplacement::RemovePendingFiles`, must be usable from a signal handler. That probably means keeping the pending names in storage that needs no allocation or locking, and calling only `unlink`. That needs a careful look in the replacement code.

`BothOf` can fail for a reason unrelated to the data. `std::async` with `std::launch::async` throws `std::system_error` when no thread can be created, and that currently aborts the run. I will wrap the launch and fall back to the same sequential path used for `!BlnAtOnce` or a single hardware thread. Sharing one lambda keeps the two paths from drifting. The fallback also keeps the documented order in which failures are passed on: `First` runs before `Second`, so `First`'s failure wins. I only catch `system_error` around the launch itself. A failure inside `Second` still comes out through `get()` as before.

Tests should pin several things down. A run whose group commit fails partway must leave every destination as it was. A run sent SIGTERM or SIGINT while staging must end by that signal and leave no spool files next to the destinations. A run started with SIGHUP ignored must not be ended by SIGHUP. The thread fallback is hard to trigger directly, so at minimum the sequential and parallel paths should give identical output.